Opening an image with a chosen set of bands is decided in several places: the open command's --rgb and --gray, the bird's-eye drape, and the default composition on open. Each copies its own rule for which sample type a band gets, with 8-bit when the band's file is missing. I want one rule that all of them share, with a test, so they cannot drift apart.

Today OpenRequest carries loose fields for band numbers, types, band count, rainbow and singleBand. OpenComposed, ComposeDrape and ComposeOnOpen each scan the band types, keep their own typeOf lambda and set those fields by hand. The fallback is spelled both as 1 and as kSample8. TakeComposition then copies a Composition back into the loose fields. I will make OpenRequest hold a Composition directly. One function will build it from the scanned types and the red, green and blue band numbers plus a grey flag. A single-band result gets bandCount 1 and singleBand set; otherwise bandCount is 3. Rainbow is always false.

The CLI's --rgb, --gray, --rainbow and --reverse handling moves into one shared helper. It returns the "need one band" message, and both the open command and the DEM command can call it. ComposeOnOpen keeps overriding bandCount with the real file count. The test pins three things: types taken per band, a band with no file falling back to 8-bit, and the count and flags for a colour and a grey case.